Creating the main database builds a keep-open value inside the creation itself, and then makes a fresh temporary copy of it for every table creator it calls. That value never changes. It should exist once, for the life of the program, and not be rebuilt on each creation.

Right now CreateMainDB declares a local const vb::Variant keepOpen holding int16 1 and passes it to RunCreator for every TableSpec. The creators probably take a const std::optional<vb::Variant>&, the same parameter type CreateTable has. If so, each call wraps the Variant in a temporary optional and copies it. The creation then constructs and destroys a Variant once at the top and once more per table. Making the local an optional would remove the per-table copies, but it would still be built inside the creation. A function-local static would also be built inside the first creation. So I am making it a constant at namespace scope, kKeepOpen, already of the optional type the creators take. It is built and destroyed once for the program, and RunCreator binds to it directly.

One thing to check is static initialisation order. Building a Variant from an int16 probably depends on no other global, but I still need to look at Variant's constructor to be sure. Behaviour must not change: every creator still receives keep-open 1, the hook still runs before each one, and DoEvents still runs after each one. The existing creation and table tests, such as the sales table tests, should keep passing unchanged.